Before the title is set, a cookie header text can end up on the same line as other output, for example a message that has no trailing line end. Only a preceding cookie text currently makes the header writer start a fresh line. Each cookie must stand on a header line of its own, whatever was written just before it, so the response headers stay well formed.

Today the page state keeps a `cookieLineOpen` flag. `writeHeaderText` sets it after writing, and `notePageOutput` clears it on every other write, whether that write comes from the page router or from `writeDirect`. Before the title, a header text only ends the current line when the flag is set. So if a message that does not end in a line feed is written and a cookie text follows, the cookie is appended to that open line. The flag tracks who wrote last, when what matters is whether the last byte was a line end.

I will replace it with a `lineOpen` flag. It is set from the last byte of each write: open unless that byte is '\n'. An empty write leaves it untouched. That means `notePageOutput` has to receive the text and its length, so its declaration changes. `writeDirect` passes its data through, and every caller of `notePageOutput` needs updating; the page router probably does too, and that still needs a look. `writeHeaderText` no longer sets the flag itself. Its own output should reach `notePageOutput` through the router, but I need to confirm that, since the flag would otherwise go stale. The header also needs `<cstddef>` for `size_t`. Tests should cover three cases before the title: a cookie after an unterminated message lands on a new line, a cookie after a newline-terminated write adds no blank line, and two cookies in a row each get their own line.